The formula tests quietly skip when LibreOffice or Gnumeric is missing: the corpus comparison, the Gnumeric computation check and the SheetJS read-back can all report "skipped" on a machine that simply lacks the tools, so a broken oracle setup looks like a pass. These oracles are required, so their absence should show up as a problem rather than be hidden. The SheetJS install location is also worked out privately in this test file, when other oracle-driven tests need the same answer.

Right now the corpus test and the Gnumeric test each run `soffice --version` or `ssconvert --version` first and call GTEST_SKIP when the status is nonzero. That probe hides the case I care most about: an oracle that is missing or broken. The shared oracle support now runs programs through bounded runs with a memory cap and a time limit. A run that leaves a file without an answer gives that file a NoVerdict message. A run that hits the cap is marked unjudged, and a run that did run but left no answer is raised with ADD_FAILURE. With that in place, the per-test version probes duplicate the handling and turn failures into skips, so I drop them. Other tests get the same treatment (the evaluator and names tests, and the drawing tests now assert instead of skipping).

This file also has a local SheetJSDir built from Q710_BIN_DIR plus "/../oracle". The oracle support gains the same helper, so I delete the local copy and call oracle::SheetJSDir() both for the node_modules check and for the script argument. I keep the "SheetJS is not installed" skip. It depends on whether the package is installed in the build tree, which is a different matter from a system tool being absent, and I'm not changing that decision here.

One edge case: without the probe, a missing soffice or ssconvert now reaches the convert or RunPerFile call. I should check that those paths really report a failure and do not leave empty results that the later assertions pass over. A test should pin down that an absent or stopped oracle produces a failure or an unjudged mark, never a silent skip or a pass.